The special-byte scan keeps two parallel ways of locating FEND and FESC: a "find the first one" path and a block-marking path. The reader's first pass is the marking path, so the finders (portable and SSE2) are probably dead weight that still costs tests, fuzzing and benchmarks. Retire the find-first path so only the marking path remains, and make sure its coverage stays intact.

The scan header declares a Finder type and, per implementation, a Find function (Portable, Sse2) beside the Marker functions (PortableMarks, Sse2Marks). It also keeps a Fastest alias next to FastestMarks, and the Implementations table carries both. The fuzzer's CheckFinders runs every finder from every start in the first 256 bytes against a plain loop. A unit test sweeps every alignment and length around the decoys, and the benchmark's OnePassScan times the find loop. The reader apparently marks whole blocks into 64-bit masks, so keeping finders means keeping code and checks for a path it probably no longer takes. That is worth confirming with a search for Find and Fastest across the project before removing them.

I'll delete the finder declarations, both implementations with their ByteByByte and IsSpecial helpers, the Find member, and Fastest. Then CheckFinders and its call go from the fuzzer, whose header comment must now speak only of marking. The decoy-placement unit test goes too, and the benchmark becomes a MarkScan that marks stretches of 64 blocks and sums popcounts. It only covers whole stretches, so a short tail goes unmarked, which is fine for throughput. I should check that the fuzzer still uses its own IsSpecial in CheckMarkers. The existing marker test, with each special byte alone at every place among decoys and buffers sized exactly to the blocks, stays as the guard on the remaining path.